The scan progress line and the record detail lines build their hex text with a C-style formatting call and a fixed char buffer, while the JSON output formats the same VIF byte a different way. These texts should share one uppercase, zero-padded hex routine. A test should pin down that secondary addresses keep eight digits and a VIF keeps two, leading zeros included.

Today Scan_Progress_Line formats a secondary address with snprintf and "%08X" into a 16-char buffer, and Record_Detail_Lines formats the VIF with "%02X" into an 8-char buffer. Slave_Json formats the same VIF byte through Hex_Text over a one-byte span. Each place has its own way of producing what should be one thing: an uppercase hex field of fixed width. I want them all on one routine, Hex_Upper(value, width) from platform/Hex_Text.h. That drops the cstdio dependency and the buffers, and it makes the JSON and the detail text agree. I don't want a helper local to the scan-text file, because the JSON writer needs the same thing.

The risk in a swap like this is losing zero padding. So the test in this file checks that 0x0012AB00 reads "ID = 0012AB00" and that VIF 0x0B reads "VIF = $0B" at index 8 of the detail lines. Primary addresses must stay decimal ("ID = 4" followed by a tab and the not-found mark). I also check kind 1 with found 0 and a last argument of 2, which gives catalog[1227], and kind 1 with a last argument of 1, which gives no line. The test needs the MBus_Scan_Texts.h include.